On the send tab, tapping an order tile does nothing useful today: the user cannot open that order to edit it from there. Tapping a tile should open the order in the order editor, together with the card it belongs to. When the editor closes, the tab should reload its list, so that an order the user deleted in the editor disappears and is no longer counted among the selected orders. This lets users fix or remove an order just before sending it, without leaving the tab.

The send tab's cubit holds the list of orders and the set of selected ids, and the screen shows them as upload tiles with an "Označeno x / y" counter. A tile tap is not wired to the editor, so the tab cannot be used to correct an order. The tile tap should go through the order editor abstraction in ui/navigation/order_editor.h. Its editObjednavka takes an optional Objednavka and a Karta and returns a task of optional bool. After it finishes, the cubit should reload. Going through the replaceable editor lets tests put in a fake instead of driving the real editor page.

The reload has an edge case. If the order was deleted, its id must also leave objednavkySelectedIds. Otherwise the counter and the send would count an order that no longer exists. I probably prune the selection against the freshly loaded list rather than clearing it, so the other selections stay. I also need to make sure the card passed is the order's own card, looked up by the order, not whatever card happens to be current.

For the test, I plug in a fake editor through ui::setOrderEditor. It records the order id and card name, then deletes the order with DB::rmObjednavka, the way a user deleting it in the editor would. It extends the existing test in which ids[2] is already selected. Clicking uploadTile1 should open the editor for ids[2] with card "Pekárna Vrba". The list should drop to 3 orders, and ids[2] should no longer be selected. The fake editor is reset to nullptr afterwards so it does not leak into other tests.